The dense-calls benchmark sets each block call beside a fixed integer chain of the same median length, so that the tail percentiles can be read against what the machine alone adds. That chain only measures CPU speed. A neighbour that thrashes the shared caches slows the block but leaves the chain untouched, so such noise still looks like our own tail. I want a second reference that waits on memory, reported with its own percentiles and per-step speed, and written to the recorded per-call file. Then cache interference can be told apart from real regressions in the block.

Right now BM_ProcessBlock_Dense_Calls warms up with 3001 timed calls. Calibrate_steps then scales a step count so that Time_fixed_work, the integer chain, runs about as long as the median block. In the loop, every block call is followed by one chain call. The counters report the block's percentiles, the chain's "cal_*" values against the budget, and cal_step_ns. When QUORVEL_BENCH_RECORD is set, each line of the record holds two times: the block and the chain.

The gap is about what the chain can see. It is a dependency chain in registers, so it picks up frequency changes, preemption and timer noise. It cannot pick up contention in the shared caches or on memory bandwidth. A dense block probably touches a working set of a few hundred KB. A co-tenant streaming through L2/L3 slows the block and leaves the chain flat, and the result looks like a tail of our own.

I want a second fixed work that is bound by memory latency. It does a pointer chase through a 256 KB cycle, which is 64K uint32 slots, about what a dense block touches. The order has to defeat the prefetchers, and the walk has to visit every slot rather than fall into a short loop. So I build a single cycle with Sattolo's shuffle: for each i, pick from 0..i-1, never i itself, starting from iota. A fixed seed for mt19937 keeps the layout the same from run to run. The walk remembers where it stopped (`at`) and carries on across calls, so every call starts warm from where the last one stopped in the cycle. DoNotOptimize on the final index keeps the loads in place. I also considered a streaming sum over an array, but the prefetcher would hide latency there, and latency is exactly the thing a neighbour hurts.

Calibrate_steps is written for the chain today. Rather than copy it, I make it a template over a callable that returns seconds for n steps. The chain becomes a lambda that captures x, and the walk becomes one that captures the walk object. Both calibrate against the same warm median, and each gets its own step count. The eight rounds of rescaling stay the same, including the clamp to at least one step. Because the walk is stateful, calibration moves `at`, which does no harm.

Around the loop, a `mem` vector is reserved like the others, filled with one walk call after each chain call, and sorted before the percentiles. The new counters are mem_p50, mem_p99 and mem_p999, plus mem_step_ns taken from the median divided by mem_steps. The "cal_*" counters are divided by budget_s. For "mem_*" I use Quantile with no budget scaling, matching p50 and p99, so they are in seconds. The record gains a third column, so any script that reads those files needs a look, because it probably expects two fields. I update the comment over the benchmark so it names both works and the three columns in order. The #include <string> is only moved into sorted order along with the new <numeric> and <random>.

A check should confirm a few things. First, the shuffle yields a single cycle of length 64K: walking from 0 returns to 0 after exactly next.size() steps. Second, mem_steps comes out so that the walk's median is near the block median. Third, each record line has three numbers. Fourth, running a cache-thrashing neighbour raises mem_step_ns noticeably while cal_step_ns stays about the same.